The settings record (db07_Einstellungen) is read and written in several places, and each one handles it on its own. The schema code keeps a private list of the settings columns. The export run, the export settings window and the main window each query the table by hand and carry their own flag parsing, trimming and shop-address logic, and these no longer agree (for example, what counts as "1"). I want one shared definition of the settings columns and one place that reads and writes the record, so the callers stop drifting apart.

The schema code now holds a private array, settingsTextColumns, with the text column names of db07_Einstellungen. It uses the array twice. statements() builds the CREATE columns from it, giving each column VARCHAR(5000) except SetupExport, which becomes VARCHAR(1) DEFAULT '0'. Schema::settingsColumns() returns ID followed by the same names. Elsewhere the export run walks Schema::settingsColumns() to fill a hash, while the main window and the export window have their own flagOn helpers, and the two disagree: one accepts only a trimmed "1", the other any non-zero number.

I am moving the column list into a shared settings module as Settings::columns. It is a table of entries with a name field, not bare strings, so per-column details can go there later. The schema file includes settings/SettingsColumns.h and reads column.name in both loops. The DDL has to come out identical: same order, same SetupExport special case, same VARCHAR(5000) for the others. Otherwise existing databases and the column list that callers depend on would no longer line up. I chose to keep the list in the settings module and have the schema derive from it, because the store that loads and saves records needs the list too, and it should not have to reach into schema internals for it.

The callers move over at the same time: the export run to SettingsStore::Load, the toggle save, the probe in CheckMainDatabase, InternetFix and ShopAddress. Tests should check that Schema::settingsColumns() still begins with ID and lists every name in the previous order. They should also check that the generated CREATE statement still declares SetupExport with VARCHAR(1) DEFAULT '0' and every other settings column as VARCHAR(5000).